Three cases lose data without any warning. Two clients can be saved under the same name, and their prices and options are stored under that name. Export appends an extension to the name the user typed and can then silently overwrite a different file that already exists. An Excel 4.0 export silently writes characters it cannot hold as "?". The user should be told in each case, and for the two export cases asked before anything is lost.

This file holds the client-list helpers, such as deleteClientRows and the duplicate-check message texts. The forms call them, so the new checks and wording belong here too. For the name clash I need a test on whether a row other than the current one already holds the same stored text. It should skip recNo() only while the dataset is editing or inserting, so an unchanged name does not clash with its own row. The comparison is exact, so case and blanks count. requireField throws Error if the field is missing. TfNewClient has to call updateRecord before the check, so the typed name is the one compared, and it should skip the check for an empty name.

The messages are built here so that tests can compare them word for word. The replace question passes the path through QDir::toNativeSeparators. The Excel question has a singular and a plural form. Tests should cover each of these cases: the extension landing on an existing file, a name the save dialog already asked about getting no second question, and Japanese or Polish text against Windows-1252 text in Excel.